When the station sizes a list itself, the readable floor is worked out against the window's own width. In a window smaller than the screen the letters then end up far too big and names get cut. The floor should hold for a window that fills the screen. A smaller window should get rows in proportion to its width, so the names keep their room.

At present readableScale takes the larger of the fit and scaleForPixels(floorPixels, outerWidthPixels). The floor comes from the screen's height, at a thirtieth of it, and is turned into a zoom by dividing by the window's outer width. A half-width window therefore gets a zoom twice as large and rows just as tall as a maximised one, and that is where names start ending in "…". I want the floor to act as a zoom like any other. I convert it against the width of the screen's free area instead, which is the size of a maximised window, as at the first start. Then rows scale with the window. In fit() I pass shownOn->availableGeometry().width(). When there is no screen I fall back to outer.

I keep the function and only rename its parameter to screenWidthPixels, and I update the comment in the header to match. The test in TestReadable can no longer require rows to be a thirtieth of the screen's height, so I drop that check. Instead it should compare the station's scale with scaleForPixels(floor, availableGeometry().width()). Separately, the log and the guide should close with the main window, as the board already does, and Esc should close them.